The report tests read a printed PDF back into lines of words with their amounts in cents, but that reading lives privately in one test file. Other tests that check printed paper, such as column alignment or totals on other documents, cannot use it without copying it. The reading of lines and amounts should be available to every test through the shared PDF test helpers. It should keep the same grouping of words into lines and the same handling of amounts, negative ones included. The existing subtotal, total and invoice checks must keep passing unchanged.

In this test file a local `PrintedLine` struct and a `printedLines` function take the words from `pdfWords`. They stable-sort the words by page and then by `yMin`. A word starts a new row when the page changes or when its `yMin` is more than 3 below the first word of the current row. Each row is then sorted by `xMin` and joined with one blank. Any word matching a "digits,two digits" pattern, with an optional minus, is recorded as a pair of its `xMax` and its value in cents through `centsOf`. `checkPrintedSums` and `checkInvoiceTotals` are the two callers. Nothing in this logic is specific to reports, so I'm moving it next to `pdfWords` in the shared helpers as `PdfLine` and `pdfLines`, with a header comment describing the contract.

The shared helper should not depend on `centsOf`, which probably belongs to this test file or to production code. So the amount pattern captures the sign, the units and the cents separately, and the value is computed as units × 100 + cents, negated when the sign is present. Taking the sign separately matters for "-0,50": parsing the units with their sign and then adding the cents would lose the sign, because the units are zero. The grouping rules, the 3-point tolerance, the left-to-right order and the join character stay exactly as they are, so both checks see the same lines. The helper source needs `<algorithm>` for the sorts, and its header needs `<QPair>` for the amount pairs.

Here the local struct and function go away, and the two loops iterate `PdfLine` from `pdfLines`. I should check that `centsOf` is still used elsewhere in this file once `printedLines` no longer calls it; if not, it can probably go too. The existing tests already pin down the behaviour, since the subtotal and total counts from `checkPrintedSums` and the invoice closing amounts must come out the same. It is also worth checking on real output that a negative amount such as "-0,50" reads back as −50 cents.